In settings, turning on "launch at login" is shown as enabled even when the system has only registered the item and is still waiting for the user's approval. The switch should stay off, with no error shown, until approval is actually granted, so the window doesn't claim something that isn't in effect.

The settings window's login-item switch probably reflects what the model believes after a click, not what the login item reports. When registerItem succeeds but status() returns requiresApproval, the switch likely ends up checked because the model treats any state other than notRegistered, or simply a successful register call, as enabled. I want the model to count only a truly enabled status as on. It should treat requiresApproval as off, and as not being a failure. The error label stays hidden because nothing went wrong; the user just hasn't approved yet.

I would rather not special-case this in SettingsWindow. The model owns the mapping from LoginItem status, and the window should only render it. That mapping in MacAppModel still needs a look. So does whatever re-reads status after a toggle, so that later approval flips the switch on. The test should use a fake LoginItem that reports requiresApproval once registered, click the switch, and check that it stays unchecked and that errorLabel stays hidden.